The recover command can only filter what it saves by a fixed choice: selected files, all files, or deleted files only. Users also want the full saving filter on the command line, meaning deleted mode, inverted selection and the other filter settings. The rules for which files pass need to stay consistent with the catalog's own record checks.

Right now PassesDeletedMode in this file does its own check against SavingFilter::deletedMode. With kDeletedOnly it keeps only records marked 'y'. With kExcludeDeleted it drops them. Anything else passes. The DeletedMode enum sits in the saving-filter header. I'm moving both the enum and the deleted check into the catalog's record predicates, as PassesDeleted next to SizeWithin and FoldCase, so the catalog side and the saving side share one definition. The saving header will include RecordPredicates.h for the enum. PassesDeletedMode then just forwards filter.deletedMode to PassesDeleted, and its own signature stays as it is. I'm keeping the wrapper rather than rewriting callers so the rest of this file stays untouched.

The behaviour must match exactly. Tests should pin down all three modes against 'y' and non-'y' flags. They should also cover an unknown mode value, which should still pass everything. On the recover side, Select now copies options.filter.filter into the session, and TakeRecoverOptions parses the saving filter. TakeRecoverOptions rejects --deleted-only when it is paired with a different --deleted-mode, and that error also needs a test.